The command-line tool can ping a logger, show its status, configure it and stop it, but it cannot show what the logger is measuring right now. Users want to watch live readings from the terminal: one reading per period until they stop it. The output should be usable as plain lines or as CSV, and raw values should be available too.

Right now the command table in this file lists ping, status, configure, stop, info, export and the service commands. Each entry has a name, its usage text and a handler from qz::cli. Nothing in the table reads current values, so I'm adding a "readings" entry that points to a runReadings handler. I'll declare the handler in the commands header next to runStop and write it in its own source file. The usage text follows the same pattern as the other entries: the flags on the first line, then indented continuation lines saying it prints one reading per period, 1 s by default, until Ctrl-C.

The handler sorts out its own --count, --every, --raw and --csv. It passes --port and --trace to the common link option parser, so port handling behaves the way it does for stop and status. A bad count below 1, or an --every outside 0 to 86400 seconds, should exit with code 2 and print the usage. Ctrl-C is caught by a guard that stops the loop cleanly, and a second Ctrl-C ends the program at once. Tests should pin down the argument errors and the help text for the new entry.